A host write that waits behind an overlapping outstanding read is not re-examined when that read finishes. It sits idle until the half-second tick wakes its port. Such a write should look again as soon as the read it waits for ends.

In Remove, a finished read drops the LUN count, resets its node unless it is being reinserted, clears its flag, and then schedules LUN service. None of that touches the host ports. A write that got ORDER_WAIT against a read goes round its port's "Write Ready" ring, and that ring is served only while the port has work set. So when the read leaves, nothing raises port work, and the write waits for the half-second tick to raise it. Scheduling LUN service does not help, because the ring belongs to the port, not the LUN.

I'll set host-port work on both FC host ports. That happens only when a read is really leaving: not fReinsert, bKind is KIND_READ, and the entry carries KE_FLAG_OVERLAPS_READ, which probably marks reads that a write waits on. A read that no write waits for should leave the ports alone. I raise both ports because the waiting write could be on either. The test should cover two reads. With port work cleared, removing the unrelated read must leave FC_HOST_1 false, and removing the overlapped read must set both ports true. The rebuild window's commit probably needs the same wake-up.